The AsyncStream tests spend effort on behaviour the product never relies on. They test a consumer blocked in next() being woken, a termination handler registered after the end, and silence after the consumer has left. They do this with helper threads, futures and a fixed 100 ms wait. The only consumers the product has poll from an event loop. The tests should cover what those consumers depend on and run quickly and deterministically. They must still check that the buffer is discarded when the consumer leaves, and a failure must not leave a thread running.

At present the many-producers test reads through a nextWithin helper. The helper runs stream.next() under std::async and terminates the stream if no value arrives within 20 seconds. The loop asserts on each value, checking that the sequence number matches what that producer should send next. A separate test, ConsumerLeavingDiscardsItsBufferAndWakesAWaitingNext, starts a future blocked in next(). It waits 100 ms to confirm the future has not returned, then terminates the stream and expects the future to wake. The finish test also registers a termination handler after the end to check it runs at once. The onAvailable test checks that no notification comes after the consumer has terminated. All of this covers a blocking consumer, and the product's consumers are event-loop ones that use setOnAvailable and tryNext.

I want the suite to follow the product's use. The concurrency test keeps its four producers of 5000 values and its finisher thread, but the consumer polls tryNext() until isDrained(), under a 20-second deadline. There is a safety problem in the current loop: an ASSERT inside it returns from the test while the finisher thread is still joinable, and that ends in std::terminate rather than a clean failure. So I stop asserting inside the loop. I count misordered values against nextExpected per producer, always join the finisher, and then check received, misordered and isDrained. If the stream never drains, the deadline ends the loop and the count comparison reports the shortfall instead of hanging. I keep the producer and sequence comment on the make() call, since the Stream alias has no other users.

I could keep the blocking-wake test with its timed future. But it costs a fixed 100 ms every run, and it still depends on timing to show that next() really waited. Neither is worth it for a path the product does not exercise. I also drop the helper thread that next() needed. One call to stream.next() stays in the finish test, where it returns nullopt at once on a finished, drained stream and needs no thread.

What the discard test covered still matters: once the consumer leaves, nothing buffered should come out of the stream. I fold that check into TerminationHandlerRunsOnceWhicheverSideEndsTheStream. In the branch where the consumer terminates rather than being destroyed, after yielding 7 and calling stream.terminate(), tryNext() must return nullopt. That happens after a finish in some cases and with the stream still open in others, so both cases are covered. In the destroyed-consumer branch there is no stream left to ask.

The late-handler check in the finish test goes, as does the "after leaving, nothing" half of the onAvailable test. I keep the late-subscriber check, where setOnAvailable on an already finished stream fires once at once, because an event-loop consumer can subscribe after the producer is done. Pairs of EXPECT_TRUE yields collapse into single conjunctions, with the same assertion that both were accepted. The header comment now says the notifications are for event-loop consumers, the only kind the product has, and drops the mention of next() waiting.

Together, the tests should pin down several things. No values are lost or reordered per producer under concurrent writes with a polling reader. The termination handler runs exactly once whichever side ends the stream. A yield after the end is refused. A terminated stream yields nothing from its buffer. Each value, the end, and anything already waiting when a consumer subscribes produce an onAvailable notification.